Two product files, one with PayoutSentence and the other with PensionSentence, each spell out the same Chinese sentence for a yearly, monthly or lump-sum payout, including the instalment total. The copies could drift apart. One shared wording is wanted so every product describes payouts the same way.

Right now PayoutSentence formats the amount with TwoDecimalsText. For getMethod 2 it returns "元，" with the start age and "岁时一次性领取". For any other method it counts instalments, 12 × getYears for monthly and getYears otherwise. It then states the range from startAge to startAge + getYears − 1 and the total, amount × instalments. PensionSentence in another product does exactly the same thing. I'll move this body into one helper in the products kit, next to LeadingNumber. The kit header will document it, and the kit source will need the money_text include for TwoDecimalsText. Both product functions then just forward their arguments. I am keeping the product functions instead of changing their callers, so call sites stay as they are.

The output must not change at all. A test should pin down the yearly, monthly and lump-sum strings, including the last age, startAge + getYears − 1. It should also check that the monthly total uses 12 × getYears instalments.